The test for late replies being taken by the next wait (unless drained) depends on wall-clock timing. The late reply is delayed only slightly past the client's timeout, so on a slow or loaded machine it may arrive early or unpredictably. The test should order "timeout, then late reply" deterministically.

Right now LateRepliesAreTakenByTheNextWaitUnlessDrained injects a LateReply fault with a delay of 1500 and then expects getSerialNumber to return aErrTimeout before the reply lands. That only holds if the reply really shows up after the client gives up and before the next wait, which is a race against real time. I want the simulator's time, which SimulatedModule can step with advance, to decide when the reply is sent, not the scheduler.

So I push the delay far out, to 600000, which is probably well past any client timeout, so the reply can't sneak in before aErrTimeout. Right after the timeout assertion I call dev->sim->advance(std::chrono::minutes(10)) so the reply is released at a known point, before the existing waitFor and the drain or no-drain check. Ten minutes matches the 600000 delay if that figure is in milliseconds, which still needs a check. It also needs a look that advance actually delivers pending late faults. The test should still show both outcomes: with drain the stale reply is thrown away, and without it the next wait takes the stale reply.